Branding problems in launcher.ini are reported with mangled text when the file quotes non-ASCII text, such as a Cyrillic section name. The branding file is in the ANSI code page, and its messages quote it, but they are printed as if they were UTF-8. Both `launcher --check` and the launcher's own startup warnings should show quoted names readably. A test should use a non-ASCII section name.

Today TChecker::Run passes each TBranding::Problem message straight to Add. The launcher's main prints problem.Message with fprintf the same way. The problems quote bytes taken from the file, such as section names, keys and values, and those bytes are in the code page. So a section like [Звук] in a cp1251 file reaches a UTF-8 console as mojibake. I would rather not convert inside the branding parser, because it works in file bytes throughout. The better fix is to convert where the messages are shown. I'll note on TBranding::Problem that messages are in the code page. The checker will run them through Shown, and main will use BytesToUtf8 with AnsiCodePage.

In main I also want the path printed as the host path, with a plain fallback name. I still need to check that Shown does the right conversion for the checker. The existing TheBrandingFileIsChecked test should write a Cyrillic section name instead of [Sound]. It should expect "unknown section [Звук]" back in the output, on line 7. How the string literal's bytes are encoded needs a look, so the test actually exercises the conversion.